When I tick several formats in the flight plan export dialog, the first format that fails ends the whole run. The remaining formats are skipped silently, and I get no overview of what happened. I want every ticked format to be attempted. Afterwards, one message should list each ticked format that was not written and the reason, for example that no folder is set or that a path cannot be written. The export button's icon should show success only when every ticked format was actually written.

Today `Run` walks the five steps in order: FSX/P3D, FS2004, X-Plane, Airbus X, SquawkBox. Each step returns a bool. On the first false, `Run` sets the icon to not ok and returns, so later formats never run. The only trace of a failure is whatever that step reported on its own, such as the "can not open file" report from `WriteFile` or a separate prompt. With a bool, the step cannot tell the caller why it failed, so the caller cannot build a summary.

I want each step, and `WriteFile` too, to return a short reason, with an empty string meaning the file was written. That reason can be "no folder set" or "cannot write" plus the native path. `Run` then keeps going past failures. It prefixes each reason with a format label and shows a single warning listing them all. I could keep the bools and stash the reasons in a member, but returning the reason makes it impossible to forget and keeps each step self-contained. Edge cases follow from this design. When nothing is ticked, the icon must stay not ok. `ExportFSX` must hand the plan to a connected simulator only when its file was written. Whether `ReportNotOpened` is still needed deserves a look. The Airbus X waypoint failure should also become a returned reason rather than its own prompt.

Tests should check several cases. A clean run gives no message and an ok icon. A run with FS2004 lacking a folder and SquawkBox pointing below a plain file gives exactly one message naming both with their reasons. X-Plane, ticked after a failing format, still gets written.